Some test files build string values by starting with a bare string literal and appending std::to_string results. The stricter build checks flag this pattern, so those test sources do not build cleanly. The tests should pass those checks while producing exactly the same strings and testing exactly the same things.

In the ScreenLog test, FileGetsHeaderAndNumberedLines writes seven messages built as the literal "m" plus std::to_string(i), with i running from 1 to 7. This works because the standard library provides operator+ for a const char* and a std::string. The expression still begins with a raw literal, though, and that is probably what the diagnostic or lint rule objects to. The same pattern appears elsewhere: the "R"/"A" name generator for a parameterized test, and the "T…_…" and "V…" value names in the SettingsStore tests.

I am wrapping the leading literal in std::string(...), so the first operand is already a string and the expression reads as plain string concatenation. The resulting text is unchanged: "m1" through "m7", and the test still expects lines such as "1: 09:05:07: m1".

The other option is to turn the warning off. I prefer not to, because the check can catch real mistakes in non-test code.

Behaviour does not change, so no new assertion is needed. The existing expectations on the file header and numbered lines already confirm the strings are the same. Any other tests that use the same pattern still need checking.